The JPEG encoder's forward DCT does the transform and the quantisation as one step, always for a single quality. Encoding the same picture more than once, for example at several qualities or progressive and baseline, repeats the colour conversion and the transform every time. That work depends only on the samples, so it is wasted. I want the unquantised transform outputs of a block to be available on their own. I also want to quantise those outputs later with any table. On the AVX2, SSE2 and plain paths, the result must match the current combined transform exactly.

Today ForwardDctAvx2 does everything in one function. It loads the eight sample rows and subtracts 128. It runs the AAN pass down the columns, transposes, runs it again, and transposes back. Then it multiplies each pair of rows by the multipliers, rounds with _mm256_cvtps_epi32, packs to int16 and fixes the lane order with permute4x64 0xD8. The float results never leave registers, so a caller cannot keep them. To save the transform and apply a table later, I need two entry points. One writes the 64 floats out. The other takes 64 floats and quantises them.

I am splitting the body into two inline helpers inside an anonymous namespace. TransformBlock fills the __m256 array, and QuantiseBlock does the multiply-round-pack loop. ForwardDctAvx2 becomes a call to both, so its output cannot drift. ForwardOutputsAvx2 stores d[r] to outputs at r*8. QuantiseAvx2 loads the floats and reuses QuantiseBlock. I am not copying the quantise loop into each wrapper, because keeping one copy is what guarantees the stored-then-quantised path matches the fused one. Each stored row is exactly the vector QuantiseBlock would have multiplied, so store and reload add no rounding. The caller-supplied outputs pointer may not be 32-byte aligned, so I use unaligned stores and loads for it. The multipliers keep their aligned load, as before.

The SSE2 file needs the same split with lo/hi halves. TpelDCT then needs ForwardOutputsPlain and QuantisePlain, plus dispatching ForwardOutputs and Quantise that follow the existing VectorLevel checks. The encoder can then transform once and quantise many times. A test should check that Quantise applied to ForwardOutputs gives exactly the same int16 coefficients as Forward, at every vector level, over several qualities and random blocks. That includes values that saturate and halves that round to even.